The main window wires every scanner, file-association and wallpaper menu entry to its handler itself, and it also makes the wallpaper call directly. The window is about to gain a second page for media, so it is getting crowded. The system commands should connect their own menu entries, in both the Tests and Tools menus, the same way the effect commands are moving to do. Every entry must keep behaving exactly as it does now, and a wallpaper must still use the picture and file on screen when the entry is chosen.

Today the system commands object offers SelectSource, Acquire and Associate plus the private scan-source chooser, and it knows nothing about menu actions. The window connects each pair of entries to these, and it also handles the three wallpaper entries. Those entries pass the window's current picture and path to SetWallpaper with a style. So the window has to know about the wallpaper header and about which command ids map to which handler. The effect commands are being given a binding entry point that takes an action lookup and a callback. I want the system commands to follow the same shape, so the window's binding step shrinks to a couple of calls.

I pass a function from CommandId to QAction* rather than the window's command table. That keeps the object free of the window's internals. The picture and path come from a callback stored on the object, not from values captured at bind time, because the shown picture changes. The callback is read each time a wallpaper entry fires, and its picture can be null when nothing is shown. I still need to check whether SetWallpaper copes with a null picture or whether the window guarded against that. Each scanner and association command has both a Tests and a Tools entry, and all of them need connecting. The style from the structured binding is copied into the lambda explicitly, since a binding can't be captured directly.

The header needs the command table include, a QAction forward declaration, the picture-and-path struct, and the stored callback. The window's side drops its own connections and the wallpaper include. A test should trigger each entry and check that the right handler runs. It should also check that each wallpaper entry passes its own style and the picture and path from the moment it is triggered.